Pixel sizes in the UI are scaled in more than one way. Some places call a state-based helper, others define their own local lambdas. The update dialog should size its heading, font and button widths through the same single density-scaling path that the rest of the UI uses, so scaling stays consistent and easy to follow.

Right now the update dialog computes its sizes with scaled(state, …): the heading row height and font size, and each button's minimum width, label font size and padding. The button widgets and the help view are being moved to dp(*state.ui, …), and the category rows to dp(ui, …), both of which take the UiContext directly. In the category rows that also replaces a local dp lambda that wrapped scaled. If this dialog stays on scaled, two conversion entry points remain, and the dialog could drift from the buttons it lays out. Its width estimate of label plus 28 with an 80 floor is meant to match what button draws.

The change is mechanical. Each scaled(state, v) becomes dp(*state.ui, v), and the values stay the same: 26, 16, 80, 13 and 28. The dialog already holds ui, so I could write dp(ui, …). I'll keep *state.ui only to match the button and help edits. I should probably confirm that dp returns the same value scaled did at every density, and check whether this file needs the header that declares dp. A useful test is a render at a non-1 scale that compares button widths and the heading height before and after.